The form file's load and save functions take the whole editor state just to read the current file path, and saving also clears the editor's "changed" flag. Anything that wants to read or write a form at some other path has to build a throwaway editor state first, as the open command, the benchmarks and several tests do. Loading and saving should work from a plain path and touch nothing but the form and the file. Deciding whether the editor counts as changed belongs to the window that runs the save.

Right now `loadFormFile(form, editor)` reads `editor.currentFilePath` and nothing else from the editor state. `saveFormFile(form, editor, itemCountBeforeGathering)` returns NothingToSave when that count is 0. Otherwise it writes to `editor.currentFilePath` and, on success, sets `editor.changed = false`. A two-argument overload passes `form.itemCount` as the count. So the file layer reaches into editor state it does not own. `loadIntoRecord` in the main window builds a local `EditorState reading` only to carry a path, and the benchmarks and the item-grid and create-files tests do the same.

I am changing the signatures to `loadFormFile(path, form)` and `saveFormFile(path, form, itemCount)`. The path comes first and the count is always explicit. I am also dropping the two-argument overload. The count that matters is the one the editing commands kept before gathering, not whatever `form.itemCount` holds after `gatherForm` recounts it. With a default that quietly uses `form.itemCount`, it is too easy to pass the wrong one. Every caller now has to say which count it means. The tests and benchmarks that relied on the overload pass `form.itemCount`, or 1 for the paint form, or 3 where they mean it.

Clearing the changed flag moves to `saveIntoCurrentFile`. It passes `main.editor.currentFilePath` and sets `main.editor.changed = false` only when the outcome is Saved. That keeps the old behaviour: a failed save leaves the flag set, and the count-0 case still returns early before the file layer is called. I could have kept a thin wrapper that takes the editor and forwards the path. But then there would be two entry points and the flag-clearing would still be hidden in the file layer. The main window is the only place that knows a save is "the" save of the edited form.

While I am in `loadIntoRecord`, the `emptyItemLists` pass on the copied record looks redundant. The shorter-form test loads into a copy of a three-item form and expects `itemDescriptions[1]` to be empty, and the no-items test expects items beyond the count to be blank. Both suggest the loader already blanks the lists past what it reads. I am relying on that and removing the helper. I still need to confirm in `readFormFileBytes` that the capacity-grown lists are cleared too, and not only the first few entries.

Edge cases stay with the file layer. An empty path must give Failed. A path into a missing folder must fail with an error that names the folder. A read-only file must fail with a message mentioning read-only and keep its old bytes. A count of 0 must write nothing: an existing file keeps its bytes, and a new path is never created. A nonzero count must save even when every item gathered to blank. A missing file on load must report an error containing the file name.

In the form-file tests I am replacing each `EditorState` with a plain path string and removing the `editor.changed` assertions, since the flag is no longer this layer's business. I am also renaming the failed-save test to say it keeps the old file and reports why. The flag belongs in the window-level tests. The item-grid test that expects `editor.changed` to be false after a save already covers the success path. A window-level check that a failed save leaves the flag set is probably worth having as well.